Writing a setting to the configuration file has side effects it should not have. When the file is a symbolic link, the link is replaced by a plain file. A file that did not exist yet gets its permissions by briefly changing the process-wide umask, which can affect files other threads create at the same time. After the write, the rename may not have reached the disk. Parsing is also loose. A line like "[broken" counts as a section. A key written without "=" is skipped on read, so a later duplicate wins, and on write it is not updated. Writes should keep the link and the permissions, and both directions should treat these lines consistently.

Today `write_config_value` reads the old file through `read_existing`, which reports its mode and whether it exists. For a new file it derives the mode by calling `umask(0)` and then restoring the old value. `replace_file` then makes a temporary with `mkstemp`, uses `fchmod` to set that mode, writes and fsyncs, and renames the temporary over the path. The umask round trip is process-wide. In the window between the two calls, any file another thread creates gets umask 0, and this program does run worker threads. The rename also targets the path exactly as given. If that path is a symbolic link, the link itself is replaced by a regular file, and the dotfile it pointed to is left untouched.

For new files, I want the kernel to apply the umask itself: the temporary is opened with mode 0666 and the umask is never touched. `mkstemp` always creates its file with 0600, which is why the old code needed the umask value. So I replace it with my own exclusive `open` using O_CREAT|O_EXCL|O_CLOEXEC. The name is the path plus ".tmp", the pid and a per-process counter, with retries only on EEXIST. For an existing file I open with 0600 and `fchmod` to the mode read from it, so its permissions carry over. `replace_file` now takes `exists` to choose between these two cases. After a successful rename I fsync the containing directory so the rename itself lasts. The folder is everything up to the last '/', or "." when there is none. This step is best effort: failing to open or sync the directory does not fail the write, because the data is already in place.

For links, I resolve the path before reading. If `lstat` says it is a symlink, I write to `realpath` of it. Then `read_existing` takes the mode from the real file, and the rename lands beside the target, not beside the link. If `realpath` fails, I fall back to the path as given.

On parsing, `section_name` currently stops at the first ']' and treats a line with no ']' at all as a section, whose name is the rest of the line. That makes "[broken" end the current section. I walk the whole line, still stepping over double-byte characters so a trailing byte of 0x5D is not taken for ']'. The name is what lies up to the last ']', and a line with no ']' is not a header. So "[set]x]" names "set]x", which does not match "set".

For keys, a bare line equal to the key name, once trimmed, should count as that key. On read it means the key has no value: `read_config_value` returns the fallback right there rather than going on to a later "key=1". On write, the same bare line is the key's line, so the new "key=value" replaces it instead of a second entry being appended. The `in_section` check has to come before the bare-key test, so bare lines in other sections are ignored.

The tests should pin the new reading rules. A bare key followed by a valued one reads as the fallback. "[broken" does not end a section. The name runs up to the last ']'. Writing over a padded bare key line gives "key=new". A write through a symlink must leave the link in place, update the target, and keep its 0640 mode. A path whose name is too long for any temporary name must fail and leave the file as it was, which still holds when running as root.